When an update runs, the log reports how many files were staged and how many folders were created. Files whose target on disk already matches the new version get skipped silently, so they never show up in the log. As a result, a log that shows fewer staged files than the payload contains can't be explained from the log alone. The update log should also say how many files were already up to date.

Right now ExtractPayload logs "files staged: %lu, folders: %lu" plus the commit state and the result, using report.staging.files and report.staging.folders. In StageArchive, only a StagedOutcome::Staged entry increments report->files. An entry that comes back as StagedOutcome::Unchanged, meaning the target already is the new file, leaves no trace in the count. That is probably deliberate, because files counts journal lines and an unchanged file has no journal line. So I won't fold unchanged files into files. Instead I'm adding a separate unchanged counter to ExtractReport, commented as used only during staging, and incrementing it in StageArchive when the outcome is Unchanged.

The log line then reads "files staged: N, already new: M, folders: …" and the rest of the line stays as it is. The quiet-mode test that matches "files staged: " needs its expected prefix extended to include ", already new: 0,". The staging tests should check the new count alongside files. The test where a target already is the new file should expect 2 unchanged when the contents can be compared and 0 when knowledge is Nothing. The delta test should expect 1 unchanged only when the scene is already at V3.